The download page and the search page each build their list columns by hand in the page constructor. Captions and widths are hard-coded there, along with the hidden "id" and "lrc" columns. A new look can't change the columns without editing page code. Column layout should live with the rest of the look, and every list should get the hidden columns the same way.

Right now DownloadPage's constructor inserts six columns into m_downloads by hand at positions 1 through 6. Four are visible: name at 230, quality at 40, size at 50 and progress at 60. Then come "id" and "lrc" at width 0. SearchPage does the same with its own captions and widths. So the hidden pair is copied in two places, and the widths sit in page code even though the look header says a new look should change only that header. I'll describe each page's visible columns as a constexpr array of caption and width in the look namespace. One helper inserts them from position 1 and then appends "id" and "lrc" at width 0. That way no page can forget or reorder the hidden columns.

The page then makes a single call with look::downloads::columns. The order and widths must match today's exactly. The look header needs the captions include. A test should check that the download list ends up with the same six columns: same captions, same widths, same positions, with "id" and "lrc" last at width 0.